A room's exit dialog does not survive every path cleanly. Opening it twice, leaving the room while it is shown, or shutting down after it was dismissed with "No" can break the room's teardown. Each path should end with the room and its dialog released exactly once.

The exit dialog seems to be held both as the room's overlay and as a separate reference. Any of three paths can then free it twice or leave it behind: a second OpenExitDialog replacing a shown dialog, a node switch that destroys the room with the dialog still up, and shutdown after ClickNo has closed it. I still need to read the room's ownership code to see which path is actually at fault. Whatever the fix, I want one owner for the dialog, so that replacing or closing it releases the old one and the room's destructor does not touch a dialog that is already gone.

The test should walk all three paths in one run. It starts the room and opens the dialog twice, and checks that GetOverlay equals GetExitDialog. It then requests kNodeHub and runs a Frame so the room is torn down with the dialog open. Next it takes the new current node as a test::StageRoom, opens the dialog, and clicks No. It ends by letting shutdown delete that room, so a memory checker or a crash shows any double free or leak.